Startup is slow when the server is far away. The window opens, and nothing goes to the server until each step's timer fires. Only then does the connection open, and only then do the step's first reads go out. Each step pays its full round trip after its timer instead of overlapping with the wait. These first round trips cover loading the session user, the first tick, and reading the host settings. None of them depends on an answer from the step before. They should already be travelling while the program waits for the next step, so the nurse sees the program ready sooner.

Right now `sendUserReadsAhead`, `sendTickReadsAhead` and `sendSnapshotReadsAhead` each build their statement list inline and hand it straight to `ReadAhead::send`. The user reads are the login lookup for this computer's name, which is skipped if the name lookup throws `Error`, followed by `placesSql` and `staffSql`. The tick reads are `headerSql`, `publishedBuildReads` and `currentHnSql`. The snapshot reads are the long chain of hospital, config, sys_var group A, income, ADMIN right, doctor code, the two opduser lookups, group B, bank account, replication and image keys. Because each list exists only inside its sender, nothing else can send the same statements earlier, at a moment when the program is just idling on a timer.

The lists need to be buildable separately from the sending. I am pulling each one into a public function: `userReads(dm)`, `tickReads()` and `snapshotReads(dm)`. The existing senders call these functions, so the exact texts sent early and the texts later asked for through `send` come from one place and cannot drift apart. That matters because the early answers are probably matched against the texts requested at `send` time, with `ConvertQuotes` applied the same way. A mismatch would quietly fall back to a fresh round trip and lose the gain.

`snapshotReads` has to leave the anonymous namespace while `sendSnapshotReadsAhead` stays inside it. So I close the namespace before the new function and reopen it for the sender. `snapshotReads` reads `dm.session.LoginName` through the local reference `s`. The `admin` local now serves only the sender's second-round check, so the list builds its own `QStringLiteral("ADMIN")`. `userReads` keeps the try/catch around `GetLocalComputerName`, so a failed name lookup still yields the places and staff reads alone.

There are edge cases to watch. The snapshot list depends on session values such as LoginName and the doctor code. It is sent early right after the visit-context step, so those values probably need to be settled by then; that is worth a look. The tick list includes the published-build sys_var reads, and the version check may write that key. Whatever was read ahead of that write must be dropped before the write happens. `sendTickReadsAhead` still peeks at `currentHnSql` from whatever answers it gets, whether they came early or from a new batch.

Elsewhere, the header has to declare the three functions. The start form then sends the user reads when connecting early, the tick reads after `LoadSessionUser`, and the snapshot reads after the visit-context step. A test should show that each list function returns the same texts, in the same order, as the sender used before. `userReads` must still drop the login read when the computer name throws. Finally, a `send` that follows an early send of the same list should take the early answers rather than issue a new batch.